The window is hard to use from the keyboard and with a screen reader. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not switch pages the way they do in other tabbed programs. Screen readers hear no names for the text boxes, and the two separator boxes are not described. When a search gives the same count as the last one, the new result is not announced. Qt's own texts, such as the context menu and the error box's button, should follow the user's language, falling back to Simplified Chinese. The desktop entry should be found by the application's name. Right-to-left languages must not mirror the fixed layout.

Today each page calls setFocusProxy on its input box, and TabControl::showPage sends the focus to the page itself unless the tab row has it. There is no key handling of its own, so Ctrl+Tab or Ctrl+PgDown in a page's control goes nowhere useful. Labels such as Label1 and Label2 are not buddies of their boxes, so an accessibility query on Text1 gets no name. SearchPage::find calls help1->setText and then adjustSize. QLabel reports a name change only when its text differs, so a second search that finds the same count is silent for a screen reader.

My plan is to give TabControl a keyPressEvent for the usual page keys and let it wrap round in both directions. X delivers Ctrl+Shift+Tab as Backtab, so that key must count as "previous" too. Keys that don't match are ignored, so they keep propagating. The page's controls leave these keys unhandled, so they bubble up to the tab control. I also want addPage to take the first control explicitly, rather than rely on the page's focus proxy. That states plainly where the focus lands after a switch, and the page widgets stop taking part in focus handling. Form1 then passes each page's input(). For names, a buddy per label is enough for most boxes. The gk check box caption has blanks where the separator box sits, so gk needs its own accessible name. Text7 and Text8 need names and descriptions. For help1, a small helper sets the text when it differs and otherwise sends a NameChanged event by hand. That keeps the announcement to exactly one per search.

The tests need to drive keys the way the window system does, through form_->windowHandle(), so that shortcut handling and propagation really run. A focusedControl helper has to map the QTabBar back to tab1, since the bar is what holds the focus.

Tab order should be checked per page in both directions. The cycle runs from the tab row round to the tab row again, and labels, frames and hidden pages' controls are passed over. The page keys should be tested from an input box, an output box, a button, a check box and the tab row. On the tab row the focus stays put. After each key the test checks the shown page, page visibility, the focus and the single default button.

For the screen reader event I need accessibility switched on. The only switch is the platform's bridge, reached through QGuiApplicationPrivate, and its update handler records each object's name, the event type and the accessible name at that moment. The test skips where no bridge exists. It should cover a new count, the same count again and the same "none found" twice. The accessible-name tests check name, description and role. For text boxes they also check readOnly. Qt reports "editable" even for a read-only box, which is worth a comment. A sweep over all line edits and buttons keeps future controls from going unnamed, but the tab bar's own scroll arrows have no object name and must be passed over.

The translations need a call to velquor::ui::installQtTranslations with a locale. The test covers Simplified and Traditional Chinese, German, the C locale and Welsh, which Qt lacks. It reads the context menu by a real right click, stripping the shortcut after the tab character. It reads the error box's button through a QTimer that watches for the modal box, since load() blocks while the box is open. Hebrew must leave both the application's and the form's layout direction left-to-right and Text1's geometry unchanged.

Two smaller points round this out. The desktopFileName should be "org.velquor.Velquor". The banner artwork under Label12 and Label13, plus a two-pixel margin, must be the plain background colour. That check grabs Picture1 with the labels hidden and scales by the device pixel ratio.